The font fuzzing harness loads every input under the same fixed path. The engine adds each font's glyphs to the sprite bank of that name, and no two fonts may share one, so a font loaded after an earlier one is not loaded from a clean state. Each input should behave as if it were the first font ever loaded. Alongside this, a large BMP font should be refused before the engine spends long stretches of time and memory on it.

Today nameFor returns one constant path per AssetKind under a directory that does not exist. loadOnce passes that name to loadAsset and, for an accepted font, looks the font up again with getFont under the same name so it can call removeFont. Removing the font probably does not empty the sprite bank of that name. Every later font then meets a bank that an earlier input already filled. The fix is for nameFor to give every input a new name. It keeps a static counter, builds "/nonexistent/ferrox-fuzz/asset" plus the incremented count, and appends the extension for the kind. It returns a std::string, so loadOnce must call it once and hold the result. That matters because a second call would now produce a different name, and getFont would look for a font that was never loaded. The default return gives the bare name with no extension. Meshes and textures get unique names too, which harms nothing because their caches are cleared after each input.

In the validation code, fontRefusal stops using kMaxTexturePixels. It now caps width times height at 512 by 512 pixels, because the engine makes a glyph of every marked pixel pair. The refusal message changes to match. The per-side check against kMaxTextureSide stays. A test should load two valid fonts in a row and check that both succeed, and check that a BMP just over the pixel cap is refused.